The journal code copies file contents byte for byte in two places: once when it keeps a target's old content before overwriting it, and again when undo puts that kept content back. Each place has its own read/write loop and its own write-everything helper. A record-field escaper is duplicated the same way between the record encoder and the legacy-run undo code. These copies can drift apart, and a fix made in one can be missed in the other. The copying and the escaping should each live in one shared place, and what users see must not change.

In this file, RunJournal::Keep copies a descriptor's contents into the journal with its own loop. The loop uses a 1 MiB buffer (kCopyBuffer), retries read on EINTR, and sends each chunk through WriteFully. WriteFully retries on EINTR and turns a zero-byte write into ENOSPC. On any failure the loop records errno in error_number and clears copied. CopyBack, on the undo side, has nearly the same loop. The difference is that it needs to know whether the read or the write failed, because it gives a different message for each.

I'll move this into one helper in a journal I/O unit. It takes the source fd, the destination fd and an out-parameter for the errno. It returns an enum saying none, read or write, rather than a plain bool. Keep only needs success or failure, so it compares the result against none. CopyBack switches on the result and keeps its two existing messages, now built from the returned error number instead of errno. This matters because errno could be overwritten between the failure and the message. The helper has to keep every current behaviour: EINTR retries on both read and write, ENOSPC for a zero-byte write, a read of zero treated as end of file, and a buffer size the same as before. After that, kCopyBuffer and WriteFully can be deleted from both files.

I'll also make the record Escape public as EscapeField and have the legacy-run code use it. The mapping is the same four characters. Tests should cover: an empty file, a file bigger than one buffer, a read error reported as a read failure, a short or zero write reported as a write failure with ENOSPC, and the escaped output staying byte-identical.